The desktop location source stops Qt's position source unconditionally. Stopping one that never started makes Qt print warnings, and that happens routinely because a start stops first and the page stops its sources before being destroyed. The desktop source should stop only when it is running. It also cannot be tested today without the real desktop service, so it should be constructible around a supplied Qt source.

Today DesktopSource::stop() always calls stopUpdates() on the wrapped QGeoPositionInfoSource and then disconnects its signals. stop() is reached both from start(), which stops before restarting, and from the page, which stops its sources before destroying them. So stopUpdates() often runs on a source that never had startUpdates(), and Qt warns about that. I'll add a running_ flag. start() sets it after startUpdates(), and stop() calls stopUpdates() only when the flag is set, then clears it. The disconnect stays unconditional because it does no harm on an idle source. Tracking this myself seems better than asking the Qt source for its state, since the class already knows when it started. A repeated stop or a stop-before-start becomes quiet, and a start after stop works as before.

To test this I need a way to build the source without GeoClue. makeDesktopSource currently creates the default source inline, and everything lives in an anonymous namespace. I'll add makeDesktopSourceFrom, which takes a QGeoPositionInfoSource* and an accuracy, returns nullptr for a null source, and is declared in a new DesktopLocation.h that the file includes in place of the corelocation header. makeDesktopSource will delegate to it. A test should pass in a fake QGeoPositionInfoSource and check that stop() before start() never reaches stopUpdates(), that stop() after start() does, and that a null source yields nullptr. The header and the build entries for the test still need writing.